When a module's exported call runs out of memory, the caller today gets only a generic failure code, with a reason no clearer than whatever the allocator's message says. Callers such as regsvr need to be told plainly that memory ran out, and, where that is known, what was being done. That way they can report it as one clear line instead of a vague error.

FailedWith rethrows the exception in flight. For any std::exception it sets the thread's error info to the project name plus e.what(). For std::bad_alloc the reason is then just the implementation's "std::bad_alloc" text, under whatever code the caller passed in, so regsvr cannot tell running out of memory apart from other failures. I'll add a bad_alloc branch ahead of the std::exception one. It sets code to E_OUTOFMEMORY and writes a description. If the exception is the OutOfMemory type from host/memory.h, which already carries "what was being done", I use its what(). Otherwise I write a plain "memory ran out". I use dynamic_cast on a pointer so a plain bad_alloc takes the fallback without throwing, which matters here because the function is noexcept. That needs the host/memory.h include.

regsvr is changing alongside this to check for E_OUTOFMEMORY and print the description. Tests should pin down that both kinds of exception yield E_OUTOFMEMORY, that the description is the OutOfMemory text when there is one and the fallback otherwise, and that other exceptions behave as before.